Two of our test programs, the fixture editor test and the meter ticks test, each carry their own copy of a replaced global operator new/delete plus an on/off flag and counter. They check that ticks run without allocating. The duplicated hook is easy to let drift apart, and more no-allocation tests are likely. We want one shared way to count allocations between two points in a test.

Right now each test file defines, in an anonymous namespace, an atomic `counting` flag and an atomic `allocations` counter. It also replaces global `operator new` to bump the counter when the flag is set and to malloc the block, and replaces both `operator delete` forms to free. The tests flip `counting` true around the ticks they measure, flip it back, and compare `allocations.load()` to 0. Both copies are the same code. Replacement functions are program-wide, so two test files linked into one program would define the same operator twice, and keeping two copies in step is fragile.

I'll pull the hook and counter into a shared `allocationcounter.h`. It will expose `AllocationCounter::start()` and a `stop()` that returns the count as a `long`. Both tests will call those in place of touching globals. The replaced operators need exactly one definition per program, so I still need to check where they end up and that each test target builds and links them. The header should hold only declarations. The tests themselves keep pinning zero allocations over the measured ticks.